If a user sends an Alipay binding with a typo and then, before that answer arrives, sends a corrected one from a second binding form, both requests go out at once. The services may then apply them in the wrong order, the older answer can overwrite the locally saved account, and "绑定成功" can appear twice. A corrected binding should wait for the earlier answer. Only the latest binding should update the profile and show the success message, and no busy indicator should be left on screen.

Today `clickBindButton` builds the `uid`/`pay_account`/`pay_name` parameters and calls `NetworkUtil::httpRequest` directly against the account address for "/api/user/bind_alipay", with the loading indicator on. Every tap is independent, so nothing orders two bindings in flight. If the first one is held, the second reaches the services first. When the first is finally answered, its success callback runs `setApplyPayAccount`, shows the message, writes `zfb_status` and `pay_account` into the profile record and persists it, all with the stale account. The `ReplyRules` that `httpRequest` now takes only judge whose account a reply belongs to. Both bindings here belong to the same user, so they don't solve ordering. I'll route the call through a small binding-requests helper (`AlipayBindingRequests::bind`) that sends one binding at a time and queues a later one until the earlier answer arrives. The form keeps its own success and error handling, and the helper gets an extra `dropped` callback for an answer superseded by a newer binding. Here `dropped` does nothing, because the corrected binding's answer decides.

Edge cases: the superseded form's screen is not closed by its own answer, which is fine. The helper also has to make sure the busy indicator is hidden for a dropped answer. A test should hold the first binding and send the corrected one, then check that only one request has reached the services. After the held request is released, it should see two requests in order, with the corrected account both in the profile record and on the services. It should also find exactly one "绑定成功" and no busy indicator left showing.